Today a run-key lock file that is a symbolic link is followed, so the run writes and removes another file. A folder where the lock cannot be made is reported as bad input. Clearing earlier results can stop halfway. These should be refused, reported as environment failures, and made all-or-none.

Now key_lock opens KEY.lock with O_CREAT, follows links, and throws input_error both when the open fails and when flock fails for a reason other than another holder. After locking, it compares the held inode with a stat of the name and retries if they differ. I'll open with O_NOFOLLOW and refuse ELOOP naming the link. I'll refuse a non-regular file after fstat, and make open or lock failures environment_error. The identity check should use lstat so a link under the name never matches. remove_earlier_results must remove all or none and name the file it could not remove; its body still needs a look.

The open-to-lock race is too narrow to hit by timing or forked runs, so I'll declare lock_taken_hook, called between flock and the identity check. A test should pin two cases. When the name is merely removed, the run retakes it, the file exists, and a second run is refused. When it is removed and relocked by another run, the run is refused with input_error.